When a user's API access check comes back forbidden, the access fault is queued for them. If that user signs out before the fault is shown, it stays in the queue, and the next person to sign in is told about the previous user's access problem. That fault may also stand in the way of the new user's own faults. An access fault that belongs to a user who has signed out should be shown to nobody, whether its answer arrived before or after the sign-out. The next user should see only their own faults.

Today `FaultManager::addFault` only prunes queued entries whose screen has expired. Nothing ties a queued fault to the session it was raised in. The existing test covers one path: the forbidden answer is held, the user signs out, and only then is it released, so the queue stays empty. The other path, where the answer lands while the user is still signed in, leaves a fault queued after `UserSession::end()`. Nothing removes it, so the next user's screen presents it. Because only the first fault of a screen and priority is ever shown, that stale fault can probably also block a fault the new user raises.

I want user-scoped faults to remember the `UserSession::current()` they were raised in. Queued entries whose session is no longer current should be dropped alongside expired screens, and the dropping should happen before the same-screen-and-priority check so a stale entry cannot block a fresh one. Clearing the whole queue on sign-out is the other option. I reject it because device-level faults, such as a web view failure, are not the user's and should survive a change of user. It would also depend on the manager hearing about sign-outs. The access-check path then needs to queue through the user-scoped entry point. Presentation probably needs the same pruning, and I still have to look at how `presentFault` picks its entry.

The test becomes a two-case table run under `SCOPED_TRACE`. In the first case the fault is answered after the sign-out, and the queue must stay empty as before. In the second it is released while signed in, and I assert it is queued, exactly one entry, before the sign-out. In both cases a new user then signs in and adds a `WebViewFault`. `presentFault(screen)` must return that web view fault, and the queue must end empty.